The date widget's backColor and foreColor properties are bare uint values in the control's own encoding: 0x00BBGGRR, or a system colour reference 0x800000nn. Qt code expects a QColor. A host that hands over a QRgb, or a number built the Qt way, silently gets a different colour. Designer and property-based code cannot edit these properties as colours either. The properties should read and write QColor, showing the colour actually displayed. An invalid colour should fall back to the system window background or window text. The raw control values should stay reachable, and any call that would misread a number as a QRgb should fail to compile.

Right now backColor, foreColor and their setters pass the control's uint straight through, and the Q_PROPERTY declarations use uint. The value is BGR-ordered and may be a system colour reference rather than an RGB value. Nothing in the type warns a caller about this, so an ordinary QRgb, which is 0xAARRGGBB, is accepted and turns into another colour. The property system also can't present it as a colour.

I'll make the named accessors and the properties use QColor. The raw accessors move to backColorValue, setBackColorValue, foreColorValue and setForeColorValue, which keep the uint encoding for hosts that need exact control values. Reading a QColor turns a system reference into a palette colour. For that I want the palette the text box actually paints with, so the private class gains a ShownPalette helper that takes the focus proxy's palette when there is one and falls back to the widget's own. Window background maps to Base and window text to Text. Writing a valid colour stores its opaque RGB in control order. An invalid QColor() stores platform::kColorWindow or kColorWindowText, so the widget follows the system again. Keeping uint overloads would leave the trap in place. QColor has an implicit constructor from QRgb, so I delete setBackColor(uint) and setForeColor(uint) to stop a number from quietly converting. That deletion would also catch Qt::GlobalColor, since it is an enum, so I add explicit Qt::GlobalColor overloads that forward through QColor. The header needs QColor included.

The driver that throws random colours at the field passes numbers in control order. It has to call the *Value setters now. Any other callers of the uint forms probably need the same switch, and I still need to search for them.

Tests should check several things. Round-tripping an RGB QColor gives the same colour back and stores it BGR-ordered in the value accessor. Setting QColor() gives the system references. A system reference reads back as the text box's Base or Text colour. setBackColor(Qt::red) compiles and gives red.